The end-to-end test for local data defines its own helpers for reading pixel colours from a page snapshot: the output folder, the Rgb type, pixel_at, near and describe. A new end-to-end test for adding a PostGIS table needs the same colour checks. Copying the helpers into it would leave two versions that can drift apart. These helpers should be defined once in the shared end-to-end support code, and both tests should use that one definition, so that a pixel is read and compared the same way in every test.

This file already pulls click, layer_names, snapshot and Surface from the e2e namespace. It still keeps its own private copies of several snapshot helpers. output_folder reads QUILLMOR_TEST_OUTPUT, falls back to the current directory, and creates the folder. pixel_at scales a page-space point by the surface width over the page width, rounds it, returns {-1,-1,-1} when the point falls outside the surface, and otherwise unpacks the ARGB word into red, green and blue. near compares each channel within a tolerance. describe formats a colour as "(r, g, b)". The new PostGIS test samples the map centre with e2e::pixel_at, compares with e2e::near, and prints with e2e::describe, so it needs these helpers to be shared and not private to one file.

My plan is to move the helpers into the shared e2e support code and keep their behaviour exactly as it is. Here that means deleting the local definitions and adding using-declarations for describe, near, output_folder, pixel_at, Rgb, snapshot and Surface. The existing calls then resolve to the shared versions unchanged. The earlier local using-declarations for snapshot and Surface join the block at the top. The shared header probably has to declare pixel_at with a signature that takes a PageJson point, since both callers pass one. It also has to include cairo and the test_support JSON type, and that still needs a look. The includes in this file, such as cstdlib and array, may now be unused and can be pruned if nothing else needs them.

A few details must survive the move. The out-of-bounds sentinel should stay {-1,-1,-1}. The rounding should stay std::lround. The pixel layout should stay ARGB32 with the channels read in the same order. The existing local-data assertions should pass without any change to their tolerances.